Saving a word list writes code page 1252, so characters it cannot hold (such as "Ł", "ź" or "✓") probably end up as "?" with no warning, and the user only finds out later. Before anything is written, the program should name those characters and ask "Save all the same?", with OK and Cancel. Cancel must leave the old file and the saved state untouched. Separately, opening a list file too big for the memory left should show "Not enough memory to open the file" and keep the current list and file name, not bring the program down.

Today SaveWordList gets a file name, perhaps through SaveWordListAs, builds the bytes with WordListFileBytes and hands them to SaveFileAtomically. Nothing looks at whether the title, the instructions or the entries fit in code page 1252, so the conversion probably drops what it cannot hold without saying so. On the open side, mnuOpenList_Click calls ChooseFileToOpen and then OpenWordListFile, which calls ParseWordList. Neither step catches std::bad_alloc, so a huge file read into memory, or a parse that grows past the memory left, most likely ends the program and loses the open list.

For saving, the check has to come after the file name is known and before any bytes reach the disk. That way Cancel really leaves the old file and WordListSaved stays 0. The question has to cover PuzzleTitle and PuzzleInstructions as well as the entries, because all three go into the file. I will put the collection of characters in a helper next to the code page 1252 conversion, so the fuzz target and the save path agree on what counts as storable. In the message each character appears once, in the order met, separated by spaces, as the test spells out. "ó" and "ß" fit in the code page, so they must not be listed.

For opening, I catch bad_alloc in two places: around reading the chosen file and around parsing. Each catch shows kNoMemoryToOpenMessage with the error title and returns before anything in the state is touched. Checking the file size up front instead would only guess at how much memory is free. Catching the real failure gives the right answer on any machine.

Testing an out-of-memory failure needs care. I run it under EXPECT_EXIT, so the child process can lower RLIMIT_AS without harming the test runner. The limit is 64 MB above the current use, which I read from /proc/self/statm and multiply by the page size. The file is made sparse with resize_file to 512 MB, so no disk is used. The child exits 0 only if the dialogs ran as expected and the list is still {"OLD"} with WordListFileName "/lists/old.kvl". This needs <fstream>, <sys/resource.h> and <unistd.h>. The test is Linux-specific, which is probably fine for this suite but is worth a look.

The save test should pin down four things: the exact question text, OkCancel as the buttons, and an unchanged old file with WordListSaved at 0 after Cancel. After OK, it should check the bytes written, with "?" in place of each missing character and "ó" as 0xF3 and "ß" as 0xDF, all with CRLF line endings.